The fractional-window entry of the Bresenham scaler needs a stronger guarantee and a test that holds it. Today it is only checked on a small image with a window close to the origin. A caller reading a window in place from a large image, with a fractional offset far from the origin, should get exactly the bytes that come from cutting out that window's enclosing block and scaling it with the same fractional offset. If the two disagree, results change depending on where the window sits, and tiled or cropped callers see inconsistent output.

The current test scales a 50 by 40 random image through ScaleImage_Bresenham_Fractional with the window {10.5, 7.25, 20, 12.5}. It compares the result with reference::Scale applied to the block at offset 0.5, 0.25. That proves the scaler matches the reference for one window near the origin. It says nothing about windows at coordinates in the thousands. There, the scaler probably steps in absolute image coordinates while the reference steps from the block's own origin, so rounding could push a sample across a pixel boundary. I still need to look at the implementation to confirm where the positions are accumulated. The guarantee I want is that reading a window in place gives the same bytes as its own block would. The test should state exactly that.

I compare against the block route rather than a hand-computed expectation. ConstituteImageBlock cuts out the block from floor(x), floor(y) to ceil(x+w), ceil(y+h). reference::Scale then scales it with the leftover fraction x - bx, y - by. That is the behaviour a tiling caller relies on. I will rename the test so the name says this rather than "the block around a fractional window".

The random cases need care. I use a 2000 by 1500 image. Window origins go up to about 1900 and 1400, with fractions in eighths horizontally and quarters vertically. Widths and heights are 1 plus a multiple of one half, bounded so the window stays roughly inside the image. All of these values are exact in binary. Any mismatch then comes from where the window sits, not from how the inputs are written. Destination sizes run from 1 to 120, so the cases cover both shrinking and enlarging, including single-pixel outputs. The test continues the seeded mt19937 stream, so it is reproducible. Each failure message prints x, y, w, h and the destination size, so a failing case can be replayed.

I keep the existing single-window comparison, and the clipped-window assertion that follows it stays in place. If the new cases fail, the scaler itself probably has to compute sample positions relative to the block origin. Copying the block first would also work, but it costs an allocation on every large read.